The two save-failure tests both build the same starting state by hand. Each one creates a window in a fresh folder, saves once so the learner has a progress file, remembers that file, and then changes an option so the window has unsaved changes. Because this setup is copied into each test, the two copies can drift apart, and adding a third failure case means copying it again. I want the shared starting state written once and used by both tests. The tests' checks and the behaviour they cover should not change.

Today there are two plain TEST cases in the SaveFailure group. Each one declares a TWindowInFolder and asserts that the folder is valid and that Create() returns an empty string. Each then calls SaveScore() once and builds the path "Score/" + UserId + ".dat" for the progress file. It reads that file as the old content, sets TypeSoundNo to 1 and clears ScoreSaved. The first test also checks that the old progress ends with "[END]\r\n". The second skips that check but also writes a Score.ini and keeps its content. After that, the two tests go different ways. One limits the file size with TFileSizeLimit(16). The other makes the folder read-only and answers the question with "Yes".

The problem is only duplication. The preconditions are the same in both, but they are spelled out twice, with small differences in ordering and in what gets asserted. I want one place that defines "a window whose learner has a saved progress file and an unsaved change to the options".

The gtest way to do this is a fixture class named SaveFailure, derived from ::testing::Test. It holds the TWindowInFolder w, the progress path and the old progress bytes, and SetUp() does the shared work. I prefer this over a helper function. ASSERT_* inside SetUp() aborts the test properly, while inside a helper that returns a value it would need extra plumbing. Keeping the fixture name the same as the old test group also keeps the test names the same.

One ordering detail matters for the second test. It writes Score.ini and reads oldLastUser after the first save. With the fixture, that still happens after SetUp(), so the first save cannot overwrite what it just wrote. Today it reads the old progress after writing Score.ini, and with the fixture the progress is read before. Writing Score.ini should not touch the .dat file, so the captured bytes are the same. Setting TypeSoundNo and ScoreSaved now also comes before the Score.ini write rather than after. Those are in-memory fields, so the order should not matter. The "[END]\r\n" check now runs for the second test too. That makes it slightly stricter, but it holds for any successful save.

Inside each test body I keep a TFrmMain &window alias to w.Window, so the rest of the code reads as before. The local progress and old-progress variables become the fixture members Progress and OldProgress. The rest of each test stays the same: the size limit or read-only folder, the message checks, the Questions count, ScoreSaved, and the CurScreenNo check.

The tests should still pin down the same things. After a failed save, the old progress file is byte-for-byte unchanged and ScoreSaved stays false. Every message starts with "ファイルを保存できません：". A refused close does not reach the goodbye screen. With a read-only folder, both the old progress file and Score.ini keep their content.